The kinds of job are declared inside the job-outcome header as a bare enum with two predicates. Nothing ties a kind to the place it is offered: the window's button or menu label, the queue table's column title, or its command-line option. The command-line parser spells "plot" and "measure" by hand. I want one catalogue per kind that all of these read from, so they cannot drift apart.

Today this header defines JobKind (encode, audio, test encode, frame grab, media info, index, GOP, encoder check) alongside PostTask and the typed job end. IsConversionKind and IsIndexKind also live here. Anything that wants a kind has to pull in the outcome header, which also drags in process/RunEnd.h. The kinds also carry no facts of their own, so the window, the queue and the parser each keep their own strings. The parser literally writes "plot" and "measure" in its option tables and comparisons.

I'll move the enum and both predicates into their own header, jobs/JobKinds.h, together with a per-kind row giving its label, column title and option. I'll also add a quality kind there. This header then only includes the new one, so existing users of JobKind through it keep compiling. The parser takes kPlot and kMeasure from KindRow, which keeps its constexpr tables, so KindRow must be constexpr.

A test should pin each kind's label, including "&Check Encoders" and "&Measure Quality". It should also check that quality's column is "Quality", encode's is "Output", and index has none. IsConversionKind must keep the same membership, with quality left out, and this still needs checking.